The harness's timing line for the robust analysis reports only elapsed wall-clock time per 512 x 512 triple. The machines it runs on may be shared, so that figure swings with whatever else is running and says little about what the analysis itself costs. The report should also give the processor time the process spends on each triple, summed over all its threads, with the same median, 95th percentile and slowest figures as the wall-clock line. The wording should state plainly what is timed: the three files read and analysed.

Today runSeries wraps each call to runRobustTpa between two steady_clock readings and pushes the difference into SeriesScore::milliseconds. report() copies that vector, sorts it, and emits one line giving the median (index size/2), the 95th percentile (index size*95/100) and the largest value, guarded by an emptiness check. On a loaded machine, wall-clock time mixes our work with time spent waiting for the scheduler. It also hides how much parallel work the analysis does. So the one number we publish is noisy and can't be compared from run to run.

I'll add a second per-case sample: process CPU time read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), converted to milliseconds, and stored in a parallel vector cpuMilliseconds on SeriesScore. I'm choosing the process clock over the thread clock because runRobustTpa may spread work across threads, and the process clock counts all of them. std::clock would work too, but it is coarser and its meaning is less clear. The CPU reading goes next to the steady_clock one, inside the same bracket. The exception handler's fprintf sits inside that bracket, so a failing case pays a small logging cost in both figures, which is acceptable. Both samples are pushed for every case, so the two vectors always have the same length.

In report() I'll replace the single block with a loop over two labelled sample sets. The loop binds the vectors by value, because the pairs in the initializer list hold copies, so sorting inside the loop leaves SeriesScore untouched. That matches the old code, which also copied. The empty check has to come before indexing and should skip the set rather than fall through, and the blank line stays tied to each emitted line. The percentile indexing keeps the same formula. With a single sample every statistic is that sample. The label is a const char*, so the concatenation needs to start from a std::string. I'll also reword the line so it names the function and says exactly what the time covers, since "no outputs written" is better left out than asserted.

Checks worth pinning: the report for a series now carries two timing lines labelled "wall clock" and "processor time", each with median, 95th percentile and slowest values. An empty series produces neither line. Processor time should probably be no lower than zero, and for a single-threaded run roughly at or below wall-clock time.